The gradient bar tests drive the controls by posting Windows-style messages straight at them, such as WM_LBUTTONDOWN. They also call a button's Click() method directly and build raw Qt key events by hand. None of this goes the way a real user's input goes, so a control whose real input handling is broken can still pass these tests. I want these tests, and the other control tests like them, to drive the widgets as a user does: real mouse presses, moves and releases, real key presses, and real button clicks. That way the tests show what a user would see.

At present the gradient bar tests put mouse input into controls through SendMouse with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. That calls the control's message handlers with Windows message codes. It never passes through the Qt widget's event path, the path a real pointer takes. The dialog buttons are pressed by casting GetDlgItem to CButton and calling Click(). That goes straight into the button's code, not the way a mouse release on the button would. The Delete key on the preset list is sent by building a QKeyEvent, passing it to QApplication::sendEvent on the widget, and, in one test, then calling PumpMessages. One test keeps that event object and sends it a second time. All three ways skip parts of the real dispatch, so breakage in event translation would go unnoticed.

Other test files are moving to a shared input helper header under support/UserInput.h, which replaces the old app/UserInput.h. It offers UserMouse taking a QEvent type, a free ::Click on a Wnd, and Key on a control. I will use the same helpers here so every control test speaks one input language. A local helper or direct QMouseEvent construction in this file would repeat what the shared code already does. The QKeyEvent include is then no longer needed, and I drop it.

The mouse rewrites are mechanical. WM_LBUTTONDOWN becomes QEvent::MouseButtonPress, WM_MOUSEMOVE becomes QEvent::MouseMove, and WM_LBUTTONUP becomes QEvent::MouseButtonRelease, with the same coordinates. In DragTo the sequence is press, move, release at the computed x, and that order stays. The cancel test presses at 40, moves to 60 and releases at 60, which keeps its drag meaning. The button clicks become ::Click(*GetDlgItem(...)). I use the leading :: on purpose: in fixtures like the main window test a member function Click(UINT) would otherwise hide the free one. That also drops the cast to CButton, which only worked because the item happened to be that type. The Delete key becomes Key(b.m_presets, Qt::Key_Delete). I expect that helper pumps messages itself, so the explicit PumpMessages after it goes away. That needs a check in the helper.

There is one subtle case. A real mouse press can carry hover and capture state that the direct handler calls did not. In the colour-stops test the press and release are sent without a move in between, and the assertions depend on the press alone selecting or adding a stop. If UserMouse delivers through the widget, those presses must still land at the given client coordinates. In the failed-save test the reused key event goes away, so each Delete is a fresh event. That is closer to what a user does anyway.

The same migration is happening in the main window, menu and export tests. In the main window tests, the button helper and menu invocation go through the real widgets instead of synthetic messages. Once no one calls SendMouse any more, it may be worth removing it, but that needs checking across the project first.

The tests must keep their existing assertions unchanged. The slider lands on the requested value after the press-move-release. A click in the middle of the colour bar adds a third stop and selects it. Clicking the opacity bar switches the mode to 1. Cancel restores the gradient and returns IDCANCEL. The Delete key on the list removes the preset shown. If they pass through real event delivery, the controls work for real input.